The painting helpers and look structs for the styled check box (the images, colour constants, CheckLook and PaintCheckbox) sit in a separate `dx` namespace, apart from the controls in `vorn`. Callers and tests have to prefix everything with `dx::` while the control classes go unqualified, and CheckLook repeats fields that other styled looks also carry. The check-box code should live in the same namespace as the rest of the library, and CheckLook should share the common look fields. The tests should then read without `dx::` qualifiers and keep checking exactly the same pixels and behaviour.

Right now the check-box header declares its colour constants (kBoxOutline, kCheckBoundXP, kCheckBoundOffice and the rest), CheckImages, MakeCheckImages, CheckMark, CheckLook and PaintCheckbox inside `namespace dx`. TdxCustomCheckControl and TdxCheckbox come after the namespace closes and refer back to `dx::CheckLook` and `dx::CheckImages`. The check-box test file opens an anonymous namespace, pulls in `vorn::test`, and then writes `dx::` in front of every painting helper and constant: `dx::MakeGradient`, `dx::kFaceTop`, `dx::kHotTop`, `dx::kCheckMarkXP`, and so on.

The split has no real purpose. The controls are library types, and the painting functions are their implementation, so one namespace fits better. I'm moving the header's contents into `namespace vorn` and closing it after TdxCheckbox, so the control classes end up inside it as well. That lets Look() return a plain CheckLook and lets images_ be a plain CheckImages.

CheckLook currently lists size, enabled/hot/pressed/focused, caption, font, color, fontColor, light, shadow and ratio. The button look probably carries the same set. The other test code already suggests this: it fills a ButtonLook and a CheckLook through one template that sets size, font, color, fontColor, ratio and caption on either one. So CheckLook should derive from StyledLook and keep only what is specific to a check box: checked, theme, boundLines and spacing. I still need to confirm that StyledLook defines every removed field with the same defaults, in particular ratio = 1 and enabled = true. If a default changes, the rendering changes with it.

I could leave `dx` in place and add a using-declaration, or alias it into `vorn`. That would keep two names for the same thing, and the constants would still be reachable both ways. A single namespace is cleaner. In the test file, putting `using namespace vorn;` next to `using namespace vorn::test;` above the anonymous namespace makes the unqualified names resolve, and TdxTheme, WindowsXP, OfficeXP, blLeft and blTop keep working. Then every `dx::` prefix comes off. One ExpectMark call that was split across two lines now fits on one.

The button header, its tests and the paint-ratio tests need the same treatment. Any .cpp that defines these functions inside `namespace dx` also has to move, or the calls will fail to link. I also need to check that no name in `vorn::test` clashes with a name in `vorn`. At(), Grab(), DiffBox() and Send* look like test-only helpers, but a collision would make calls ambiguous.

The tests keep their assertions unchanged. That is the point: with behaviour unchanged, the same pixel checks should still pass. That covers the outline and face pixels, the hot ring from images.hot, the pressed column, the dotted focus frame, the mark colours per theme, the bound-line colours, and the caption starting between 20 and 22 (and at 27 or later with spacing 10). If the StyledLook defaults differ from the old fields, the rest and focus images would show it, so these tests also guard the base-struct move.